When a local file sits on a network share that has stopped answering, the removal run can hang for good while checking that file before moving it to the Trash. The run should give up on such a file within a bound, leave it in place with a "not answering" reason, and go on with the rest.

Today the worker calls `removeKeeping` on the route. For `LocalTrashRoute` that first calls `recheck` (locked, gone, a link, changed) and then moves the file. `recheck` touches the file system on the worker thread itself, so a share that has gone silent can block the whole run indefinitely. The mount table is also read only once, at the start of the run, so a share mounted during the run is missed. My plan is to split the local route's work in two. The run does `recheck` on a thread apart, within the bound a mount has to answer. Only if that check answers in time and finds nothing against the move does it call a new `removeRechecked`, which does the move without checking again. `removeKeeping` keeps its behaviour as recheck plus `removeRechecked`.

`recheck` becomes virtual on `RemovalRoute`. The base version returns nothing, and the base `removeRechecked` forwards to `removeKeeping`, so non-local routes are unchanged and still check inside `removeKeeping`. The "not answering" outcome gets one shared constructor so the plan and the run use the same text. A late answer must be ignored. `removeRechecked` still guards a null record. Tests should cover three cases: a recheck that hangs gives `notAnswering` and the run goes on; a refusal is still reported; a clean check moves exactly once.